When a restored backup contains a database whose file holds triggers, views or other parts that Cardexo never creates, the user only sees a bare "Error during restore." They should be told which databases caused it and that nothing was changed.

Today runRestore runs LibraryRestore::restore behind a progress sheet. If the result reports nothing restored, it shows one generic alert, then removes the temporary folder and reloads the library list. Imports and template creation elsewhere now refuse files that carry foreign schema parts, and they name the file when they do. A restore that stops for the same reason is currently indistinguishable from a corrupt archive or an I/O failure. I assume the Result type gets a list of offending database names, called foreign, which the restore code fills in. That still needs checking in LibraryRestore.

I check foreign before restored(). A foreign database aborts the whole restore, so the message can honestly say nothing was changed. I join the names with the same curly quotes the message already uses. The generic message stays for every other failure, and the cleanup and reload still run either way. A test should restore a backup in which one database holds a trigger. It should check that the alert lists that name and that the library is left as it was.